When one key is pressed and released several times faster than the app draws frames, presses get lost. ImGui reads only one state per key each frame, so a press that lands in the frame of the key's previous release merges into that release. Each press should reach its own frame, so that fast, repeated key strokes all count.

Today InputOrder::admit holds back an event for the next frame only in a few cases: a release or repeat after a key has already acted this frame, or a char after a shortcut. A sequence like a+ a- a+ a- therefore passes its first release and its second press into one frame. ImGui keeps one state per key per frame, so the second press never shows. The fix is to record, within a frame, every key whose state already changed through a press or a release, and to make any later press or release of that same key wait. Repeats leave the state unchanged, so they do not need recording. The list is cleared in next_frame. I track keys one by one rather than holding back every second key event, so that a release of one key and a press of another can still share a frame.

The tests pin that down. a+ a- a+ a- a+ a- spreads over six frames. A press that comes after a frame break still waits behind its own release. Chars stay in the frame of their press. A Ctrl shortcut press alternates with its release. a- b+ 'b share one frame, and b- goes to the next frame.